The JSON article report writes each region's text from a per-region UTF-8 string. Region text should instead come from the article's own UTF-16 text, so the report always matches what the article actually holds. That text has to reach the JSON as valid UTF-8 with exactly the escaping every other string in the report gets: quotes, backslashes and control characters escaped, and surrogate pairs combined into their real characters. A broken surrogate must become U+FFFD rather than producing malformed output. Other strings in the report must come out unchanged.

Today `WriteArticle` emits each region's text by passing `region.text` to `TJsonOut::String(std::string_view)`. That function writes an opening quote, scans the bytes, escapes what JSON needs (short forms, or \u00XX in lowercase hex), replaces bytes that are not well-formed UTF-8 with U+FFFD, copies plain runs in bulk, calls `Spill()` along the way, and closes with `Raw('"')`. The writer only understands UTF-8. I now want the region text taken from the article itself, probably as a UTF-16 view, so the writer needs a UTF-16 input path.

I could convert the UTF-16 text into a temporary `std::string` and hand it to the existing function. That costs an allocation per region and encodes everything twice. I'd rather encode straight into `block_` with a `String(std::u16string_view)` overload. The risk is two copies of the escape rules drifting apart. To avoid that, any ASCII unit that needs escaping (below 0x20, a quote or a backslash) goes through the existing function as a one-byte view. For that, the existing function gets a `quoted` parameter, defaulting to true, that skips both the opening and closing quote. Existing callers pass nothing, so their output stays the same. Plain ASCII is pushed directly. Units below 0x800 become two bytes, and everything else in the BMP becomes three. I call `Spill()` after each character (once per surrogate pair), as the byte path does.

Surrogates are the edge case. A high surrogate followed by a low one combines into a code point from 0x10000 up and is written as four bytes, skipping the second unit. A high surrogate at the end of the text, a high surrogate followed by anything other than a low one, and a low surrogate standing alone all fall into the three-byte branch with U+FFFD substituted. That matches how the byte path treats broken input.

`WriteArticle` must call the new path with the article's region text. Whatever provides that text, and whether `region.text` can then go, still needs a look. A test should cover several things: the empty string gives "", the 0x7F/0x80 and 0x7FF/0x800 boundaries and 0xFFFF encode correctly, a valid pair gives the right four bytes, each kind of lone surrogate gives EF BF BD, and control characters, quotes and backslashes escape exactly as they do in UTF-8 strings.